Today the password verdict accepts anything that fits the picture and clears the history check. That includes widely used passwords like "Password12" or "SENHA2024", passwords built from the operator's own code or name, and words the store keeps as refused. Administrators want an optional common-password rule, off by default and switched on in the store's rules. When it is on, such passwords should be refused. The exported verdict should still say plain "ERRO" with the picture's figures. The change-password form and the tool should tell this refusal apart from a composition failure, so users know why their choice was rejected.

Right now judgePassword returns early when control is off. Otherwise it runs judgePicture on the CDPICTSENHA picture and returns if that refuses. Then, if the NRALTSENHREP depth is positive, it checks the history. The Verdict carries a status but no record of which rule decided it, so the form can only map Composition to the generic mask error. Nothing looks at common passwords or personal words at all.

I want the new rule to sit between the picture and the history. A password that is too short still reports the picture first ("Pass1" gives ERRO_TAMANHO). A common password never reaches the history query. I'm making it map to VerdictStatus::Composition in verdictStatus rather than adding a new status, because the exported verdict must stay "ERRO" with the existing uppercase, digit and length figures, and old callers shouldn't see an unknown code. To let the form and tool still tell it apart, Verdict gains a `rule` field. judgePicture fills it from firstPictureRefusal, and the history path sets it to Repeated. Then AlterarSenhaLogic::confirm can show "Erro_Comum" when the rule is Common.

The switch lives in REGRASENHA row 1, in IDLISTACOMUM ('S'/'N'). The refused words live in PALAVRASENHA. If no row exists the check stays off. Personal words come from the operator code and NMOPERADOR, plus the refused words lowercased. Matching should be case-insensitive, since "LojaXpto77" must hit "lojaxpto" and "Anaxyzw12" must hit the code "ANA". readPolicy has to carry the rules and words so the checklist on the form agrees with the verdict. changePolicy needs to write the setting and describe it in the event detail.

The test should pin down several things. "Password12" is accepted before the rule is turned on. After turning it on, common, refused and personal words all give ERRO with the rule Common. The picture still wins ordering, and a repeated password still reports ERRO_REPETE with its depth. A clean password stays OK. Setting IDUTCTRLSEN to 'N' gives OK with zero figures.